When a link is running but idle, its two threads never really rest. The input thread asks the stream for one byte at a time and retries every few microseconds when nothing is there. The output thread wakes every few milliseconds to look for a packet. An idle link burns CPU, and stopping it has to wait for those loops to notice. I want both threads to sleep until bytes or packets arrive, and to react at once when the link is stopped. Separately, resynchronisation can fail over and over: bytes that were already in flight when a sync request goes out seem to keep the link from locking back on.

Today sInPipeProcess calls qStream_Read for a single byte. On qErrNotReady it does sSleepNs(kPollNs), which is 5 µs, and loops, so an idle link wakes about two hundred thousand times a second. sOutPipeProcess calls qPacketFifo_Await with a 5 ms time-out and loops on a null result. sPause sleeps in 10 ms slices and checks `running` between them, so even error pauses react to a stop only late. Every heartbeat reply is built with qPacket_CreateWithData, put into the FIFO and destroyed, which is a heap allocation on the receive path.

The stream layer is gaining a bulk read and an optional wait, and the USB transport now keeps an IN transfer submitted while the reader sleeps. The input thread can therefore take whatever has arrived with qStream_ReadAvailable in chunks of 512 bytes and then block in qStream_WaitReadable. For the stop signal I give the link an eventfd, created in start and written in stop. The stream wait watches it and so does sPause, which becomes a ppoll on that descriptor. One mechanism then covers waiting and pausing, and a stop ends either at once. A condition variable would not help the input side, because the sleep happens inside the transport. If eventfd fails, wakeFd stays -1. poll ignores negative descriptors, so sPause just sleeps its full time, and the stream wait gets a 1 s safety time-out so a stop is still seen. The descriptor is closed only after both joins. The output thread waits on the FIFO's own condition through fifoAwaitWhile with `running`, and stop calls fifoWake. I still need to check that those internal helpers behave as I assume. The drain at stop keeps using qPacketFifo_Get.

Streams created without a wait callback answer qErrMode. For those the thread polls, starting at 50 µs and doubling up to 2 ms, and a successful read resets the interval. A hung-up line is the nasty case: the wait reports readable and the read then finds nothing. So I count empty wakes, and after three in a row the thread pauses 10 ms before waiting again. Any other failure of the wait itself pauses 100 ms, so the loop cannot spin on a broken descriptor. When a read fills the whole chunk, I skip the wait and read again at once.

For the sync problem, the cause is that bytes already received when sStartSync sends its request are stale. They are the tail of a packet or an answer to an earlier request, and feeding them to the recogniser can keep it shifted by one byte against every answer. Each mismatch then restarts the sync, without end. So sStartSync drains what is already available, at most 64 reads, before writing the request. Also, because the input thread now feeds a whole chunk, sFeed watches a new syncStarts counter and drops the rest of the chunk when a sync begins partway through it. Both syncStarts and wakeFd need fields in the private link header and initialisation in init.

The heartbeat reply becomes a packet on the stack. qPacketFifo_Put already copies, since the old code destroyed its packet right after putting it. The output loop likewise receives into a local qPacket.

Tests should check that an idle link uses next to no CPU and that stop returns promptly with either stream kind. A stream without wait must still deliver bytes. A stream that always reports readable but never has data must not spin. A sync must succeed when stale bytes sit ahead of the answer. Heartbeats must still be answered.